Today every host call takes over SIGINT, whatever the script set up. Ctrl-C always ends a pause or wait with KeyboardInterrupt, even when the script installed its own handler with signal.signal or chose to ignore the signal. Instead, Python's own setting should decide:

- With the default handler, Ctrl-C should behave as it does now.
- With a handler of the script's own, that handler should run during the call. If it returns, the call goes on. If it raises, the call ends and raises what it raised.
- An ignored signal, or the system default action, should be left alone.

Separately, a Ctrl-C that arrives just before a callback starts should not lose that callback's event.

Right now run_in_host_anywhere installs a host::SigintGuard unconditionally. The guard's handler sets libpw's interrupt state and calls the listener, interrupt_running_callback. That listener trips Python's SIGINT with PyErr_SetInterruptEx, but only while a callback is running on the main thread. Python's own choice for SIGINT is never consulted. A script that ignores SIGINT, or handles it itself, still gets its pause or wait ended with KeyboardInterrupt. Its handler only sees anything if a callback happens to be running.

My plan is to read signal.getsignal(SIGINT) with the GIL held before releasing it, and pick a mode from it:
- default_int_handler gives kInterrupt, the current behaviour.
- Any other callable gives kNotify.
- Anything else gives kLeave, so the guard does not touch the previous action.

The listener receives the mode. In kNotify it sets a flag and trips Python's signal. Inside callback code, Python then runs the script's handler at its next check. The harder case is when no Python code runs at all, such as a plain pause. There I register run_script_sigint_handler as the event loop's interrupt poller. On the main thread it takes the GIL and calls PyErr_CheckSignals. If the handler raises, it keeps the exception via keep_callback_exit and calls host::note_interrupt, so the call ends.

Two simpler options don't work. I cannot run the handler inside the C signal handler, because that must stay async-signal-safe and cannot take the GIL. Skipping the guard when the script has a handler also fails: Python would only run the handler after the host call returned, which defeats the purpose.

A handler may raise anything, not only KeyboardInterrupt. When that exception escapes a callback, it must end the call rather than count as a callback failure. I detect it by walking the traceback for the handler's code object, unwrapping __func__ for bound methods. Anything that goes wrong while checking counts as "not the handler's". Exit priority also has to change. keep_callback_exit should let any non-KeyboardInterrupt exit replace a kept KeyboardInterrupt, not only SystemExit. run_in_host_anywhere should then raise any kept exit that is not a KeyboardInterrupt.

The second problem is the InterruptibleCallback constructor. If an interrupt is pending when it runs, it forces a KeyboardInterrupt into the callback's code. The event is consumed even though the user's code never really ran. I'll move that check into interruptFirst(), asked just before fn_ is called. A pending interrupt state holds the callback back. So does a tripped Python signal whose handler raises, and so does a KeyboardInterrupt or SystemExit raised while building the arguments. A held callback throws RYCallNotBegun, so the event stays for the next call that processes events. If the script's handler runs there and returns normally, the callback simply proceeds. Threads other than the main thread are not counted, and interruptFirst() never holds them back.

Outside this file, the host header changes: it gains the SigintMode enum, the mode-taking SigintGuard constructor, and a listener signature that receives the mode. The guard should also keep any action set while it lives, instead of blindly restoring the one from before. The existing listener test needs the new signature.

A new guard-level test should pin down four things:
- In kNotify the listener hears the signal and the interrupt state stays clear.
- A nested default guard takes the first guard's mode.
- In kLeave an ignored signal stays ignored.
- An action set during a guard survives it.

At the Python level I still need to check three behaviours:
- A handler runs mid-pause and the call continues.
- A raising handler ends the call with its own exception.
- A Ctrl-C just before a callback leaves its event for later.